Two gateway tests each build their own loopback listener by hand to get a port that is already taken. The same socket boilerplate appears in both. The raw calls to socket and getsockname go unchecked, and the descriptor is closed manually at the end, so it leaks whenever an earlier assertion returns from the test. I want one shared test fixture that holds a busy port for as long as a test needs it.

In the program test that checks what a run would fail on, and in the config test `StartChecksWhatTheRunNeeds`, the code opens a TCP socket, binds it to 127.0.0.1 on port 0, and listens. It then reads the assigned port back with getsockname and turns it into `heldPort`. Only bind and listen are asserted; the socket and getsockname results are not checked. `::close(held)` runs at the end of the section. A failing ASSERT returns from the test early, so in that case close never runs and the descriptor leaks. A helper that copies the boilerplate without owning the descriptor would keep the leak, so I want an RAII type instead. It should be constructed const, expose `Port()` as a string, and close the socket in its destructor.

For errors, the helper reports an empty port string when any step fails. Each test asserts the port is non-empty and then keeps using `heldPort` exactly as before. Both tests already include a shared fixture header, `test_certificate.h`. Since the held port is a gateway test fixture too, I'll put it next to the certificate material under a broader header name and switch both includes to it. Other tests that still include the old name probably need updating; I have to check. The explicit close calls go away. The test expectations stay the same: a config naming `heldPort` must still fail the check with the same message.